kelpie-export only accepts its own JSON design files or the bundled sample board. Users who lay out boards in KiCad cannot export them to IDF or ODB++ without first hand-writing a design file. The tool should accept a KiCad board directly, telling it apart by content rather than by file name. It should show import warnings and a short import summary. It should also be able to save any loaded design as a design file through --write-design, which does nothing else unless a format is asked for. Names that are too long should be caught before any export begins.

Today Run has only two input paths. It calls ReadDesign on kSampleBoard when no design is given, and ReadDesignFile otherwise. ReadDesignFile opens the path, reads it and parses the JSON design format. A failure goes to console.HostError and exits with 2. After that the plug-in is always loaded and the exports run. Nothing understands a KiCad board, so a user with a .kicad_pcb has no way in.

The design-file module now splits reading into ReadInputFile, which returns the raw text and is bounded by kMaxInputBytes. That lets me read the bytes once and decide what they are. I'll pull this into a small LoadDesign helper. It still uses the sample board when no path is given. Otherwise it reads the file, asks kicad::IsKicadBoard, and either calls ReadDesign or kicad::ImportBoard. I could dispatch on the file extension, but content sniffing handles renamed files and pipes. The usage text also promises that the board is "told apart by its content". Trying the JSON parser first and falling back would give confusing errors for broken inputs of either kind. I pass the text to ImportBoard by move, because boards can be large and a copy would double memory use. The job name comes from kicad::JobNameOf on the path, and the parse limits use their defaults.

The import yields a report, which only exists for KiCad inputs, so I hold it in a std::optional that LoadDesign fills. Each warning goes to console.Warning, prefixed with the board path so it reads like the other per-file messages. The summary comes from kicad::SummaryLines, printed through the new Console::Report. Report is suppressed by -q, while warnings still show. I print the summary after the exports, so it comes at the end of the progress output, not before it.

--write-design needs its own place in the flow. The design is complete once it is read or imported, so I write it right there, inside the read branch. A write failure is a host error that returns 1. Because the parser leaves all format flags off when --write-design is given alone, I compute whether anything is being exported. If nothing is, I print the import summary and return 0 without loading the plug-in. Converting a board then works even where libkelpie.so is missing.

Before the plug-in loads, I also want CheckNameLengths run against the output directory. It should fail with exit code 2 like other input problems, instead of surfacing partway through a multi-file export. I skip it for generated boards (options.generate > 0). Those follow a separate path, and the check is meant for names coming from user input. The sample board keeps its behaviour otherwise, and so does the JSON path, apart from going through ReadInputFile and its size limit.

Tests should pin down several things. DesignText must round-trip through ReadDesign unchanged, since --write-design output is meant to be read back. That includes shapes and nets with shared names, a -0 angle and a custom matrix. Detection must go by content, not name. Warnings should carry the path prefix. --write-design alone should exit 0 without needing the plug-in. A KiCad import should still produce the summary after the exports when formats are requested.